Live notes and pattern playback share one pool of mixer voice tags today. A computer key sounds under its key code, a piano key under its pitch number, the list preview under -1, and MIDI notes under 100000 plus the note. A piano key of pitch 2 therefore sounds under tag 2, the same tag as pattern channel 2. Releasing it can cut a pattern note, and a stop marker in the song can cut a held live note. Each source of sound should own its own tags so that one never ends another. The tests should state tags by meaning, not as raw numbers.

At present every source picks its voice tag in its own way. TMidiInput has its own TagBase of 100000, and TagOfNote adds the note to it. The keyboard uses the raw key code, so 'Q' is the tag. The piano uses its pitch index, the instrument list preview uses -1, and the waveform preview uses 0. Pattern channels probably use their channel number as the tag, and that is where the collision comes from: piano pitch 2 and channel 2 both end up as tag 2, and RemoveByTag cannot tell them apart.

Adding more magic offsets in each caller would just spread the problem further. I'd rather put all the tag ranges in one place, a song-level VoiceTags header. It provides MidiTagBase and MidiTag(note), KeyTag(code), PianoTag(pitch), PreviewTag and ListPreviewTag. TMidiInput then takes TagBase from MidiTagBase, and TagOfNote calls MidiTag, so there is only one definition of the MIDI range. The key, piano and preview senders, and whatever the sequencer uses per channel, still need a look. Each should go through these helpers, and the ranges must not overlap the channel numbers or each other. Key codes like 'Q' sit inside a small integer range, so KeyTag also has to move them out of the channel numbers.

The tests should spell tags through the helpers. The MIDI tests compare against MidiTag(60) and similar calls instead of 100060. The live-note tests use KeyTag and PianoTag, and the instrument tests use ListPreviewTag and PreviewTag. A new live-notes test should pin down the actual fix. It should play a pattern note on the channel whose number matches the old tag, press and release a key or piano key, and check that the pattern voice keeps sounding. It should also check the reverse: a song stop marker on that channel leaves the held live note alone.